When the window changes the database while an update's merge is writing, the window thread just sits in SQLite's busy wait. The merge, however, periodically needs the window thread to show progress before it can commit. Both stall until the busy time-out runs out, and the user gets a "database is locked" box. Instead, window actions should wait for the merge to commit and then succeed, with no box and no long freeze.

Right now openDatabase gives every connection a plain SetTimeout(DatabaseBusyTimeoutMs). That is fine on worker threads. On the window thread it deadlocks in practice. The merge holds its write transaction and calls TThread::Synchronize to show progress. Synchronize needs the window thread to run the step, but the window thread is asleep inside SQLite's busy loop. Neither side moves until the time-out expires, and then the window's statement fails. The Synchronize rework in TThread keeps waiting steps in a separate queue, and TThread::serveSynchronizeCalls runs only those steps. That lets me service them from inside the busy handler without pumping the whole event loop and starting timers or clicks nested in a database call. Calling processEvents here is the tempting alternative, and this is why I avoid it.

So on the window thread (when an application exists and TThread::isWindowThread()), I install a busy handler instead of a timeout. Each attempt serves pending steps, or sleeps a short slice if there are none. A served step restarts an elapsed timer, because a holder that keeps stepping is making headway. The handler gives up only after DatabaseBusyTimeoutMs passes with no step. The timer starts on attempt 0, so each busy episode is measured on its own. Tests should pin down that a window action during a stepping merge returns well under the time-out, after the merge's commit, with only the expected question box. They should also check that serving steps runs no other queued work.